The workspace window has the same full-colour ("game mode") button as the tile map window, but in the workspace it does nothing. Only the tile map window draws its entries with the viewer's tiles and each entry's sub-palette. I want the workspace's scratch map to get the same full-colour view, showing the workspace's own map rather than the document's map. The button should also be unavailable while no document is open, because the view needs the document's tiles. On top of that, the three map windows each build an identical toolbar-and-map layout, and that repetition should go.

At present the tile map window's buildControls connects m_gameMode's toggled signal to a lambda. When the button is switched off, the lambda clears the view's full-colour source. When it is on, it installs a source that calls RenderMapFullColour. That call uses m_session.maps().RomMap(), the current map format and tile type, and the ROM bytes from sheet.ROMpos() on. The byte count is clamped to what the buffer actually holds and capped at MaxTilesCount() * 8 * bitsPerPixel(). The palette comes from BuildFullPalette(). The workspace window places m_gameMode in its second row, but nothing in its buildControls connects it, so I expect toggling it changes nothing.

The obvious shortcut is to paste the same lambda into the workspace window. That would duplicate the rendering setup. Worse, it would draw RomMap(), which is the document's map and not the scratch map. Both windows derive from TMapWindow, and that base already holds m_gameMode, m_view, m_session and a map() accessor that returns each window's own map. So I'll move the connection into TMapWindow as a single attach step that renders map() instead of RomMap(), and call it from both windows, next to attachFloatingBlock(). For the tile map window, map() should be the document's map, so its behaviour should not change; I'll confirm that. The map_image and palette headers then belong in the base window's source, and the tile map window no longer needs them.

The workspace can exist without a document. In that case the ROM buffer is probably empty. The clamp keeps the byte count at zero or more, and std::min(ROMpos, size) keeps the pointer inside the buffer, so a render shouldn't read past the end. Still, a full-colour picture is meaningless without tiles. I'll add m_gameMode to the list of controls that setDocumentControlsEnabled switches, next to m_init, m_clear, m_saveImage and the others. One open question is what happens if the button is left toggled on when the document closes. The source stays installed but would render with no data, and I need to check whether MapView copes with that.

The layout code is the second piece. The tile map window, the workspace window and the block map window each build two QHBoxLayout rows of widgets followed by a stretch. Below those comes a middle row with the scroll box at stretch 1 and the scroll bar, then a QVBoxLayout root with margins 2, 2, 2, 0 and spacing 2, holding the rows, the middle row at stretch 1, and the status bar. I'll factor this into a small shared helper. It takes the parent, two widget lists, the scroll box, the scroll bar and the status bar, and keeps exactly those margins, spacing and stretches. The block map window passes its local box as the scroll area. Each window keeps its own widget order.

For tests, the key point is that toggling game mode in the workspace installs a full-colour source that draws the workspace map's entries, not the document's map. The tile map window's full-colour view should look as it did before. The workspace's game-mode button should be disabled without a document and enabled once one is open. Existing layout-dependent tests, such as those that click cells in the map, should pass unchanged. That would show the shared layout matches the old one.